The command-line tests never check what happens when the stand refuses a code or power write, or when a reply comes back one byte too long. Both cases should end with exit code 5 and a clear "refused" or "fail" message, and tests should pin that down.

The data-driven test table pairs simulator fault arguments with a CLI command, an expected exit code and an expected message. Today its rows cover a wrong checksum on code reads and a corrupt backup packet, but nothing covers a write being turned down or an over-long reply. The simulator is gaining a fault that refuses code, power and serial number writes, and another that appends one byte too many to every reply. I am adding rows that use both. A refused code write should yield exit code 5 and "the stand refused: Writing projector code ". That text ends in a space, probably because the slot follows, so I need to check how the row's message is compared. A refused power write should give "the stand refused: Setting projector Power ON mode fail". I build the power write arguments once in a local list.

For the extra byte, I limit the fault to the A8 family. Otherwise every reply, including the requests the tool may send before writing the code, would be malformed, and the failure would appear somewhere other than the code write. With that limit, the code write should fail with "Writing projector codes fail" and exit code 5. The refusal fault needs no such limit, because reads are still answered normally. Serial number writes can also be refused, but I am not adding a row for them in this step.